The trim, trimLeft and trimRight helpers strip only the space character, never tabs or other blanks, but their names suggest a general whitespace trim. Callers can easily misread them. Their names should say that only spaces go, so every call site is clear.

In this file, slot10Factor trims its text with trim before it looks for a decimal point. storedSlot10s drops a trailing ';' and then trims the right side with trimRight. Both helpers remove only ' '. Since a tab survives, the name trim promises more than the helper does. That matters because a separate trimBlanks is described as removing tabs too, and a reader could mix the two up. I am renaming the helpers to trimSpaces, trimLeadingSpaces and trimTrailingSpaces rather than widening them to strip all blanks. Widening would change how existing numbers, binds and kept settings lines are read and written.

This file only needs its two calls updated. Behaviour stays exactly the same, including for tab-padded input. Every other caller, such as the binds boxes, chain lines, settings writing and cutMessage, needs the same renaming, along with the header comment. The existing trim test should keep its cases under the new names, including that "\ta\t" comes back unchanged.